Today a client can submit wrong passwords for an account as often and as fast as it likes. Nothing limits attempts per account or per caller address. Passwords are also still stored as scrypt hashes, and we want Argon2id instead.

Wanted: repeated wrong passwords should be refused for a while, counted both per account and per caller IP address. The refusal should read "Too many attempts with a wrong password. Please wait a while and try again." Existing users with scrypt hashes must still be able to sign in, and their hashes should move to Argon2id when they do.

Right now `AccountOptions` carries `ScryptParameters`, and the hasher and the dummy hash are built from it. `login` looks the user up by email. When there is no account, it still spends a hash check so the timing does not reveal who has one. `AccountService::handle` receives only the endpoint and the parameters. `ApiService::handle` never learns the caller's address either, so a per-address count has nothing to key on. Nothing records failed attempts at all.

I'll thread the address down as a defaulted `clientAddress`. It goes through `ApiService::handle`, `answer`, `stream` and `AccountService::handle`, and from there into `Call`. The default keeps other callers compiling, though an empty address should probably just skip the per-address limit; I need to check that the throttle does that.

Counting belongs in the account layer rather than in `ApiService`, because the per-account limit needs the email. Each call opens its own database connection and may run on any thread, so in-process counters would not be shared. I'll keep the state behind `call.store` in a `LoginThrottle` configured by a new `LoginLimits` option.

A single helper wraps each password check in the same steps. First ask whether an attempt is allowed. Then run the verify callback. Then record success for the email, or failure for the email and the address. A database failure at either step becomes the usual failed answer. The unknown-email path should probably go through the same helper with the dummy hash, so refusals and timing stay alike. Swapping the options field to `argon2` also touches the server options and the test helper `fastAccountOptions`.

Tests should cover several cases:
- After enough wrong passwords, even the right password gets the too-many-attempts text.
- Failures against different emails from one address trip the per-address limit.
- A success clears the account count.
- A stored scrypt hash still signs in and afterwards reads as Argon2id.
- Store errors surface as failures, not as refusals.